When a user closes a channel window, the client leaves the channel, but the server's confirmation of that part is never shown in the server window. The echo should appear as "Parted #channel", the same as for any other part of ours, so the user can see the server really let them go.

In the test wordsReachOnlyWhomTheUserMeant, after the window closes, bob sees " PART #c" and the session's ChannelState is already None. The echo of our own PART then reaches LineTable::Dispatch with no prefix. Probably nothing handles it there, because the session considers the channel left, so it falls through and is never shown. I need to catch an unprefixed PART whose first parameter is still our current channel, according to m_session.IsCurrentChannel. Then I print "\x01 Parted " plus CurrentChannel() with ServerStyle::Progress and return. I place this beside the existing handling for an unprefixed JOIN, which follows the same pattern.

I still need to check whether IsCurrentChannel still matches after the state has dropped to None. I also need to check whether a typed /PART already prints this line, which would show it twice. The test should wait until the last line of t.s->Incoming is exactly that text. It should do so before the keyboard and PING checks, so that later output doesn't race it.